The rubric fragment search and the "see also" search paste the user's words and the record's references straight into quoted search terms. A word or reference that holds a quote, or another character a term cannot contain, breaks the expression sent to the server. These look-ups only read and show results, so such characters should simply be left out, and the search should still run.

Today RubFragmentExpression builds each term by hand. In morphology mode it appends "@" to the word. Otherwise it strips the Russian ending from the ANSI form and appends "$" when the stem is longer than 3 bytes. It then wraps the result in double quotes and joins the terms with "*". RubSeeAlsoExpression wraps each reference from RubHitFields in quotes and joins them with "+". None of this checks what is inside the value, so a stray quote or '$' silently changes the meaning of the query. I want to route both through the shared term builder in ServerValues.h, as the rubricator, thesaurus, navigator and log code are doing. I'll use LenientSearchTerm, not the strict SearchTerm, because a read-only look-up should drop bad characters rather than refuse.

The stem rule stays the same: the size check on the ANSI stem now picks TTermForm::Truncated or TTermForm::Exact, and morphology maps to TTermForm::Morphology. The quoting moves into the helper, so the fragment loop must stop adding its own quotes. One edge case I still need to check is what LenientSearchTerm returns when nothing usable is left, for example an empty word from a double space. SearchTerm refuses an empty value when the form is not exact or the prefix is empty, and the "*" and "+" joins should not end up with empty operands. Tests should pin down that words and references containing quotes come out cleanly quoted. They should also check that morphology terms end in "@", that stems longer than 3 bytes get "$", and that shorter stems get nothing.